When I ask for DNxHR HQ output with interlaced fields, the writer goes ahead even though DNxHR HQ codes no fields, so the movie comes out wrong or fails later. Opening should refuse up front with a clear reason, just as it already does for frames below DNxHR's smallest size.

Today MovieCodecSizeProblem takes only the codec, width and height. It returns an empty string when the codec can write frames of that size, and otherwise the reason. For DNxHR HQ the test expects a refusal for widths under 256, with a message naming "at least 256 x 120". Nothing tells it whether the frames are interlaced, and DNxHR HQ codes no fields, so an interlaced request gets through. The check already exists and Open already reports its reason, so the simplest fix is to pass interlaced in and return a reason such as "whole frames only". A separate field check would be a second place for the same refusal. EncoderPixelFormat already takes interlaced, so passing it here fits.

Every caller needs the new argument. In the writer's Open, that is probably the field order not being progressive. The test that walks every codec through odd sizes and NTSC fields should then expect DNxHR HQ to be refused at every size it tries with lower field first. Below 256 wide the reason should be the size limit, and above it the fields-only message.